While an export to the spreadsheet is running, the user can still trigger Open Project, Calculate (including pressing Enter in the wind field), Switch to graph, and Export. Any of these can change or re-read the data the export is reading. Those commands should be greyed out and do nothing for as long as the export runs. Once it ends, they should work normally again. Other buttons stay usable.

Today the form only guards closing during an export, through m_closeAllowed and FormCloseQuery. SpeedButton4Click (Calculate) validates inputs and recomputes straight away. SpeedButton8Click (Switch to graph) may call SpeedButton4Click first when there are no results. SpeedButton3Click opens a project, and SpeedButton9Click exports. Nothing stops any of these while an export is in progress. Disabling the widgets alone is not enough, because Enter in Edit17 reaches SpeedButton4Click directly, and the handlers are public slots that the export or tests can call. So I want one setter, setCommandsEnabled, that does two things. It records a flag, and it disables SpeedButton4, 5, 8 and 9 together with the OpenProject1 action. Each affected handler then returns at once when the flag is off.

The guard in SpeedButton8Click has to come before its fallback call to SpeedButton4Click. SpeedButton4Click gets its own guard anyway, for the Enter path. SpeedButton10 and the other buttons stay untouched. The export code needs to call the setter with false at its start and with true at its end, including on failure paths. That part still needs a look. A test should check three things. The listed widgets and the action become disabled while SpeedButton10 stays enabled. Enter in Edit17 and a direct SpeedButton8Click add no log lines and produce no results. After re-enabling, calculating yields results.